When the program changes a value in a list on its own, the grid gives no sign of which cell changed. One case is 汇算 on a quotation item re-pricing it from its components. The operator cannot tell which value was replaced and which they typed. The grid should highlight such cells, and keep the highlight as rows are re-sorted or filtered, until the screen decides to clear it.

Separately, grid columns often start too narrow for their titles or contents, and text gets cut off. Columns should widen to fit, within a sensible maximum, and never shrink below their layout.

Today the delegate's paint fills a cell with its column colour when one is set and the cell is not selected, then reserves room for a cell button. Nothing records that the program touched a value. The mark has to belong to the record, not to a view row, because sorting and filtering move rows around. So I key each mark by the value of a chosen key field plus the lower-cased field name, joined with '\x1f', and keep them in a QSet. When painting, isMarked reads the key from rs_ at that row and looks it up. It returns false when there are no marks, no record set, the row is out of range, or no key field has been given. The painter checks that marks_ is non-empty before doing any work, so unmarked grids pay almost nothing. A marked cell gets a light orange fill unless it is selected, so the selection still shows. Its font turns bold either way. markCell and clearMarks repaint the viewport. Only one key field is remembered per grid, which is probably enough for line grids keyed by an item ID.

For widths, fitColumnsToContents walks the visible columns. It measures the header title plus padding and the display text of up to sampleRows rows plus padding, caps the result at maxWidth, and only ever widens. Sampling keeps large lists cheap.

The header needs the new declarations and the two members. Tests should show that after 汇算 the QuosPrice cell of the current item is marked and QuosMoney is not. The quotation window's note label should also say the price was recalculated; the wiring that marks the cell and sets that note probably lives in the quotation code and still needs a look.